In our field editors, when the field reshapes what the user typed or pasted (for instance folding a CR LF pair or trimming a paste to the length limit), Ctrl+Z no longer works. The field forgets its whole undo history, so the user cannot take back a paste or anything typed before it. Pressing a key that the field refuses at its limit can also leave a paste that can no longer be undone. Undo should take back every edit, whatever the field made of it. Undo and redo should also restore a paste whole, with the over-limit state shown correctly.

Today the validator in this file rewrites the input in place inside validate and returns Acceptable. It removes the carriage return of a CR LF pair, and does more work further down toward the limit. When a validator changes the text it is handed, the line edit treats the result as a brand-new text and drops its undo stack. So any edit the validator touches wipes out every undo step, both its own and the earlier ones. Nothing in asUser or keyPressEvent makes up for that.

I don't want to rebuild an undo stack of my own. The cheaper way is to keep the reshaping logic as it is, moved into a private helper, and stop handing the changed text back to Qt. When the helper changes the input, validate returns Invalid, so the line edit cancels the edit cleanly and keeps its history. I record the text and cursor the validator wanted. Once the outermost asUser call has finished the event, I make that text again as an ordinary edit. I find the common head and tail of the current and wanted text, select the differing middle and insert the replacement. That gives one undo step, and undo takes back exactly that step. While this insert runs, the validator must not bounce it again, so a flag lets it pass through. The text is already in its final shape, so keep should leave it alone anyway. I also skip the redo when the reshaped text equals the text from before the event. That is the case of a key refused at the limit, where no new step should be pushed on top of the paste.

A few edge cases need care. Genuinely Invalid states must still be returned as Invalid. Input that is not from the user still returns Acceptable at once. The cursor goes back to where the validator put it, not to the end of the insert. Undo and redo can bring back text past the limit, so I pass them through the same path a paste uses, and the beyond-limit state then follows the restored text. The header needs the new members and the declaration of the helper.

Tests should check that after each accepted input, repeated Ctrl+Z returns the field to its earlier text, on the inner line edit for combo boxes. They should also check that a character typed at the limit is refused, that the text stays as start plus paste, and that one Ctrl+Z then gets back to the start.